A profile whose vars.diff is intact but was copied from another profile's folder refuses to open, even when its own backup is good. In that state, saving can also rotate the foreign file into the backup slot. When the achievements file cannot be read, the player gets a bare error naming neither the profile nor a remedy. Achievement unlocks whose write failed are not retried by a later profile save. Wanted: fall back to the backup for a foreign diff and never keep it as backup. Explain an unreadable achievements store plainly. Write pending achievements whenever the profile is saved.

Today `Profile::load` reads vars.diff and only turns to vars.diff.backup when the file is absent or its CRC fails. Only after picking a source does it apply the diff into a scratch `VariableDictionary` and compare "profile_dir" with `this->folder`, throwing on a mismatch. So a whole file that belongs to another folder ends the load outright, even though a perfectly good backup sits next to it. `saveToFile` has the mirror problem. Its readability check, which probably decides whether the current file is kept as the backup, looks only at the CRC. A foreign vars.diff therefore counts as a valid backup of this profile and would replace the real one.

I'll move the ownership test up so it happens where wholeness is judged. I'll pull the scratch-dictionary lookup into a small `ownerOf` helper and use it in three places. In load, a whole but foreign primary file is treated like damage: I log a warning, set loaded to false, and fall through to the backup. In the save path, a foreign current file is not readable as a backup. The backup itself keeps the old hard check and throws. If the backup is missing or corrupt after the primary was foreign, the error should say the real story. That means the foreign-file message plus "and it has no backup file" or "and its backup file is corrupt", not the generic backup wording. I'll keep that message in a `foreignFileMessage` helper so both load sites word it the same. Since `ownerOf` on the primary runs inside the existing try, a parse failure there is handled the same way as any other read failure.

For achievements, `prepareAchievementsService(false, store)` currently lets its exception escape as is. I'll catch it and rethrow a message for the player. It keeps the reason, drops a leading "[tag] " prefix when the message starts with "[" and contains "] ", and adds which profile was not opened and what to do: make the file readable, or move it out of the folder to start afresh. Because it is still thrown before any live state changes, the "nothing fails after this point" guarantee stays intact.

On saving, the offline service now keeps records whose write failed as unsaved instead of throwing them away, so the profile save is the natural retry point. I'll split `saveToFile` into `saveVariables` (the old body, still gated on `changed`) and `savePendingAchievements`, which always runs. It only acts when the service really is an `OfflineAchievementsService`, has unsaved records, and its filename is this profile's achievements.bin. Without that last check, saving one profile could write another profile's store. `writePendingStore` throws if the disk still refuses, and I let that propagate so the caller learns the save failed. The return value still reports only whether the variables were saved.

Other files have to change with this. The service needs `hasUnsavedRecords`, `writePendingStore` and the non-throwing write after unlock and reset. The header needs the two new member declarations.

Tests should pin down three things. First, unlocks made while the store's temporary path is blocked still return true and log each failed save. A profile save then throws, and after the blocker is removed a save writes exactly {"won", 100}. Second, an achievements.bin that is a directory gives the "Is a directory; profile 'Bob' was not opened. Make the file readable…" message. Third, a whole diff copied from another folder loads from the backup, and a save does not keep the foreign file as the backup.